When the first byte above 127 in a file comes after the part that encoding detection samples, the file is detected as UTF-8 without BOM and read as UTF-8 even if it is not valid UTF-8. Such files should be read as ANSI instead, and the checking test should expect this.

In `lf_checkFile`, the UTF-8 case checks that the file was read. It then requires the lines to equal `gf_splitLines(text)`, whether the file was detected with or without a BOM. The reader now reads a file as ANSI when it is detected as `utf8WithoutBom` but the whole text fails the detection's UTF-8 check. For any generated text whose first invalid byte lies beyond the sample, the lines are then converted from ANSI and no longer match a raw split. The check has to follow the same rule. Files with a BOM keep their current expectation.

I need a whole-text UTF-8 test that matches the reader's, probably a small helper over `gf_isUtf8Text`. For the expected lines, I would rather call `gf_readTextFile(TextEncoding::ansi, file, expected)` than rebuild the ANSI conversion in the test. I also check that this read succeeds, so a failure cannot hide as an empty line list. The failure message should name both cases. This should pin down that a text invalid only past the sample reads as ANSI, and that valid UTF-8 still splits unchanged.